Today the update manager wants its download root to be a folder private to the current user. When the root already exists and belongs to someone else, for example a shared temporary location another account created first, the manager cannot make it private and downloads fail with "No download folder". The manager should still be able to download in that case. It should keep using the root when it is the user's own or does not exist yet, and otherwise use a folder of the user's own beside it.

Right now `PathOf` and `Allocation::Take` call `MakeRootReady`, which asks `Platform::EnsurePrivateFolder` to make `root` itself private. They then join `root` with the file name. That is a yes/no answer about a fixed folder. If the root exists and belongs to another user, it returns false and every download path becomes "". The allocation caches the answer as `std::optional<bool> rootReady` so the folder is examined once per allocation.

Since the folder may now differ from `root`, the check has to return where the files go, not just whether they can. I'll switch to a platform call, `EnsureUserPrivateFolder` in `platform/UserPrivateFolder.h`, that returns the folder actually made ready, or "" with a problem text. `MakeRootReady` becomes `ReadyFolder`, returning that string and logging the same error when it is empty. The allocation caches `std::optional<std::string> folder`, where an empty string means "none". It builds `base` from `*folder` instead of `paths.GetRoot()`. I could have kept the bool and computed the sibling name here, but then the ownership decision and the naming rule (the root's name, "-", the user id) would live in two places. The platform layer should own both. The header comment has to describe this rule.

One edge case: `IsInFolderOf(current, base)` now compares against the resolved folder. A path kept from an earlier allocation under the root is therefore dropped if the folder became the sibling, which matches the "root moved" intent. Tests should check that an own or missing root is used as is, that a foreign root leads to the sibling, and that an unusable case still yields "" with the log line. One lifecycle test needed a republished archive of a different size; I'll build it from version "2.10" and assert that the sizes differ.